The messenger always loads the network's web pages (home, search, entertainment, links, today) from the network's own sites. Users and testers need a command-line way to point those pages at another base URL, for example a local copy or a mirror. A bad value should be rejected at startup with a clear message.

LaunchOptions currently holds host, port, nick, room, password and logDir, and the parser fills each but password from its own option. Nothing carries a pages location, so main cannot tell the link-page code where to load from. I want a pagesBase string beside logDir, empty by default, meaning "use the usual sites". The parser takes a --pages URL option and parses it in strict mode. It rejects invalid or relative URLs with a message quoting the value, and stores the normalized toString(). main then hands the base to the link-page code only when pagesBase is set. Storing a QString keeps the struct in step with the other fields.

Tests should check several cases. With no option, pagesBase stays empty. An absolute URL is stored. A relative path fails and the message names the value. Garbage that strict parsing refuses also fails. Tests should also make sure the other options still parse as before when pages is given.